The drop tests are spread over three separate slots. One drags files and a folder onto each target, one checks that only local file URLs are taken, and one checks that a text-only drag is refused. Each slot starts the program's forms again for a single narrow check, and the non-local case only ever drops onto the player window. I want the same guarantees in the existing order-and-tree test, run for every drop target, with fewer start-ups. The rules are: only local files are taken, with or without "localhost"; a %00 name is skipped; a drag without URLs is refused.

Today `dropOrOpen(where)` builds a `QList<QUrl>` from the given paths, each written as "file://" plus the percent-encoded path. It drops that list through an overload of `drop` that wraps it in a `QMimeData`. The main test loops over the four places. Two more slots check filtering: `onlyLocalFilesAreTaken` starts its own instance and drops https, otherhost, localhost, host-less and "%00" URLs on the main window, then waits for exactly the two local paths. `dragsWithoutUrlsAreRefused` starts another instance and drops plain text on the playlist. So the filtering is only checked on one target, and each check pays for a full start.

I'll fold both into the main flow. For the URL targets (0 to 2), the list starts with the three URLs that must be left out: the https one, the file URL on another host, and the one whose encoded name holds %00, which would otherwise name /m/e. The given paths follow. The first is written as "file://localhost" and the rest keep the empty host, so both accepted spellings go through every target. Because the test later compares the resulting list exactly against the expected order, any leaked non-local or %00 entry would fail it. There is no need for a separate expected list. The "duplicates too" case means a later path equal to `given[0]` also gets the localhost form. That is harmless, since both forms must give the same path. The command-line place (3) does not build URLs, so nothing changes there.

With the list built in place, the `QList<QUrl>` overload of `drop` has no callers left. I'll drop it and build the `QMimeData` inline, keeping only the `QMimeData` version. The immediate check that the list still holds one entry right after the drop stays as it is. The rejected URLs come first, so it also shows they add nothing before the intake runs.

The text-only refusal moves to the end of `filesThenFolderTreeAfterTheRestoredEntries`, after the loop. It starts one instance with "/m/a.mp3", drops a `QMimeData` carrying only text on the playlist window, expects the drop to be refused, and expects the count to stay at one. I'll name that variable `text` so it doesn't read as the URL data. The slot's comment needs to say that the host may be named or not, and that a drag without URLs is refused. The other test files are being consolidated the same way, so this fits.